The Tarrow family's operations class still sits in the global namespace and names the shared types unqualified. The rest of the library is moving into nested namespaces, so this class should move into its own family namespace and refer to the shared types by their new namespaces.

TarrowOperations derives from FamilyOperations and takes a RegisterChannel and a SensorOperations in its constructor. All three are named as if they lived in the global scope. The shared family class now sits in halvex::family, the channel in control, and the sensor interface in sensors. Morvane is moving into halvex::morvane the same way. Once those headers change, the unqualified names stop resolving, so this header has to follow.

I'll wrap the class in halvex::tarrow, matching the pattern Morvane uses. From inside halvex, the relative spellings family::FamilyOperations, control::RegisterChannel and sensors::SensorOperations resolve correctly. Inside halvex::tarrow I qualify the names rather than adding using-declarations, because that keeps the header free of broad using-declarations and matches the sibling family.

The matching source file needs the same namespace around the definitions, or they won't match the declarations. The factory that builds a TarrowOperations probably needs a look too. The class's behaviour stays the same, so a build of the whole tree that constructs the class through the factory is the check that matters.